The main window class has grown into a catch-all. The app object writes to its status bar labels directly, calling Panel_Version, setActionText, setProgress and setProgressVisible. It also asks the window to redraw the library (refreshLibrary) and to name the default shelf, even though those are library-mirror and status-bar concerns. The wanted outcome is that these concerns sit with their own owners, reached through the main window. The library's redraw should come from the library itself rather than from a window call. Behaviour should stay the same for users.

Right now TesseraApp reaches into TPPrincipal for its status bar and library redraws. In createForms it sets the version text on the window's Panel_Version label. setStatusText, setProgress and setProgressVisible forward to the window's own status methods. libraryHooks wires rebuildView to principal_->refreshLibrary() and defaultShelfMade to principal_->nameDefaultShelf(). loadInterfaceTexts also calls refreshLibrary after nameUnnamedShelf names a shelf. The window header carries the mirror updaters, style handling and the finishing animation alongside its own duties. The library-connection code already works off Library::changed signals, so the window is only a middleman.

I'm moving the mirrors into a LibraryMirrors object and the status panes into a StatusPanes object, both owned by the window and exposed as libraryMirrors() and statusPanes(). For this file that means version, action, progress and visibility calls go through statusPanes(), and nameDefaultShelf goes through libraryMirrors(). Where the app used to ask the window to refresh, it now calls library_.reloaded(). I'm assuming that method emits the change the mirrors listen to, which is cleaner than keeping a forwarding method on the window. Adding thin forwarders on TPPrincipal would be less churn, but it would keep the window as the hub I'm trying to unpick. The editor's Panel_Version stays a direct label write, since the editor isn't part of this split.

The same move touches the library-change code: finishingAnimation moves to the mirrors, and the opened/closed book handlers set the book pane via setBook. I still need to confirm that reloaded() also redraws the side bar, and doesn't just emit changed for the mirrors, because refreshLibrary used to do both. The null check on principal_ in the status setters must stay. Tests should pin down that reloading after nameUnnamedShelf updates the menu items and shelf pane, and that a progress run sets and then clears the action pane.